The mail sender and the spool forwarder read their CA bundles and client certificates with no checks at all. A CA setting that points at /dev/null or another non-regular file only fails later, as "is empty", and nothing looks at who may change these files. Only the password file and the client key get a permission check, and its message is terse. Every configured credential or trust file should be checked the same way before it is used: non-regular files are refused, and refusals name the file, its role and its mode and say how to fix it.

At present this file holds three readers besides the settings parser. ReadSmallFile opens a path and reads up to a limit. ReadPrivateFile does the same but first fstats the open descriptor and refuses anything that is not a regular file or that has any group or other permission bits. ReadPasswordFile builds on ReadPrivateFile. WipeSecret also lives here. All three readers return a bool and write a sentence into a string. The SMTP sender uses ReadSmallFile for the CA file and ReadPasswordFile for the password. The spool forwarder reaches into this mail header for ReadSmallFile, ReadPrivateFile and WipeSecret. Its CA and client certificate go through the unchecked reader, so /dev/null is accepted and only the caller's emptiness test catches it.

The cause is that the checked reader is a mail-specific helper that only knows one policy, "private". Trust files such as a CA bundle or a client certificate are not secret, so they cannot go through that reader, and they end up with no checks. I want one reader under platform/files that both senders share. It takes a role name, a path, a keeping policy (private or trusted) and a byte limit, and returns a CYqError. Going by the header comment I am writing, the private policy means a regular file of the user or root that group and others may neither read nor write. The trusted policy presumably keeps the ownership and regular-file rules without demanding privacy; I will pin down its exact rules when I write that reader. WipeSecret moves along with it, because the forwarder needs it and should stop including the mail header.

I could instead extend ReadSmallFile with a flag and keep the bool-and-string shape. But the forwarder already works in CYqError and has to wrap strings back into it through Refusal. A CYqError-returning reader lets the forwarder Push its setting name (TARNALERT_SERVER_CA_FILE, _CERT, _KEY) onto the original error, and the SMTP path can take LastMessage. For the same reason ReadPasswordFile changes to return CYqError. It now delegates to the shared reader with the private policy and a 4096-byte limit. It keeps stripping trailing '\n' and '\r', zeroing each byte before popping it. An empty result becomes an EINVAL error reading "the password file P is empty". The fcntl, algorithm and cstring includes then have no users here and go.

The callers have to change with it. In SendBySmtp, the CA read uses the trusted policy and prefixes "TARNALERT_MAIL_CA_FILE: ". The password error gains a "TARNALERT_MAIL_PASSWORD_FILE: " prefix, where before the bare sentence was passed through. The existing check that the CA content is non-empty stays, because an empty regular file still passes the reader. In the forwarder, the CA and certificate use the trusted policy and the key uses the private one. The header loses the ReadSmallFile and ReadPrivateFile declarations and WipeSecret, and its top comment now speaks only of the password file.

There are a few edge cases. A password made only of line breaks ends up empty and must hit the empty error, not succeed. A reader failure must leave no partial secret behind, which the shared reader has to guarantee just as ReadAndClose did with WipeSecret. The checks must still run on the open descriptor so that the file checked is the file read.

The tests need updating to the new wording. The mail test for a 0640 password file expects "may be read by group or others (mode 0640); make it private". The forwarder test for a 0644 key expects "Refusing the client key file K: may be read by group or others (mode 0644)" somewhere in ToString, since the message now sits beneath a pushed frame. The old /dev/null CA case splits in two. An empty regular file created in scratch must still give "E is empty". /dev/null must now give "Refusing the CA file /dev/null: not a regular file".